tolvo-pack create takes only single files today, so packing a game's data means typing every file name. It should also accept a folder (each file below it becomes an entry), an @LIST text file naming the inputs one per line, and on Windows a pattern such as *.dat. Lists come from Japanese tools in code page 932 but are often saved as UTF-8, and both must read correctly. A name that cannot be stored, or that the Windows code page cannot hold, should be reported by name. It should never turn silently into '?'.

The name code in this file can already recode a name between the system's code and code page 932 through recodeName, and it can split code page 932 text into characters. systemNameCodeText builds its "code page N" text by hand, which bypasses the message catalogue that the tool's other messages are moving to. I am switching it to toolText with kToolCodePage so the text can be translated like the rest.

An @LIST file needs a decision about its encoding, and I don't want users to have to declare it. I'm adding looksLikeUtf8 for that. It walks the bytes as strict UTF-8: lead bytes C2–DF open a two-byte character, E0–EF a three-byte one and F0–F4 a four-byte one. Every following byte must be 10xxxxxx, and a sequence cut short by the end of the text fails. It also rejects overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and code points beyond U+10FFFF (F4 above 8F). Validity alone is not enough, though. A lead byte C2–DF followed by A1–BF is also a pair of half-width katakana in code page 932, so text made only of such pairs stays code page 932. The function answers true only when it meets a character of three or more bytes, or a two-byte one whose second byte is below A1. Pure ASCII answers false, which does no harm because ASCII reads the same either way.

Once I know a list is UTF-8, every entry name still has to become code page 932. utf8ToCp932 first tries the whole string through recodeName with the strict round-trip flag. If that fails, it tries each character on its own and reports the first one with no code page 932 form, so the error can name that character. The per-character walk uses the simpler lead-byte split (below C0, below E0, below F0, otherwise four bytes), since the text has already been judged valid. If no single character fails but the whole string did, `missing` is left empty and the answer is still false. fileNameFromText covers the other side: it turns a name written in the list into a file name in the system's code, and fails when the system's code cannot hold it.

On Windows I add toWide and fromWide around MultiByteToWideChar and WideCharToMultiByte. The folder reader will enumerate through FindFirstFileW rather than the ANSI call, because the ANSI call hands back '?' for names the code page cannot hold and the problem would go unnoticed. fromWide passes WC_NO_BEST_FIT_CHARS and asks for the used-default flag, so `lossy` reports a replaced character. For CP_UTF8 the API requires both the flags and that pointer to be zero, so I pass them conditionally. Empty input gives an empty result, though the sizing call with no characters fails.

The header needs declarations for all of these, with toWide and fromWide under _WIN32. The pack tool's folder walk, list reading and pattern matching build on these functions, and its usage text also moves into the message catalogue.

Tests should pin down the following. looksLikeUtf8 is false for ASCII, for C2 A1 (a katakana pair) and for overlong E0 80 80 or a truncated sequence. It is true for C2 80 and for Japanese in UTF-8. utf8ToCp932 converts Japanese text and, for a character code page 932 lacks, names exactly that character. fromWide sets `lossy` for a character the target code page lacks and leaves it false for plain ASCII.